RhinoInterpCurve only builds cubics. Asking for any other degree returns null, so commands and scripts that want a line, a quadratic or a higher-degree curve through points get nothing. It should handle every degree from 1 up to the highest it supports, for both the open and the periodic knot styles, with or without given end tangents. The result should pass through every point, be clamped when open and closed when periodic, and have the control-point counts users expect. Inputs it cannot honour, such as an out-of-range degree or a zero-length end tangent, should still give null.

Today the header promises a degree-3 curve only, and the test suite enforces that: BadInputGivesNull expects a degree-2 request to come back null. Open styles 0–2 give a clamped curve over the summed spacings. Styles 3–5 close the points into a periodic curve whose junction is the first point, and a trailing repeat of the first point is dropped. End tangents are accepted only on the open styles. I want to keep all of that and widen the degree to 1 through kMaxInterpDegree, which is 11, so degree 12 stays rejected along with degree 0.

The counts need pinning down because they differ by case. An open curve gets one control point per point plus one per given end tangent. The existing cubic always carries two extra, with or without tangents, and I keep that so current cubic results don't move: five points give seven CVs either way. Degree 1 is the polyline through the points and ignores tangents, giving five CVs. When there are too few points for the requested degree, the degree drops: 5 or 11 with five points becomes 4. With tangents, degrees 2 and 4 get seven CVs. Seven points at degree 5 give a true quintic with seven CVs.

For the solve, I'd rather not write another private Gaussian elimination. The rebuild code carries its own BasisAll and SolveSymmetric in an anonymous namespace. I'm moving those into shared helpers, probably under the nurbs math and spline-fit headers, so interpolation and rebuilding use one basis evaluator and one linear solver. Rebuild then has to include those headers and drop its local copies. While I'm in there, its sample count also changes from 20 to 3 times the CV count, with a floor of 200 kept.

Tangent handling: a given end tangent fixes the direction of that end's derivative, and the other end keeps its natural slope. A zero vector has no direction, so it must return null rather than produce a degenerate row. I'll check that with degree 4, because at degree 1 the tangents are ignored anyway. The test should check that both unit tangents equal the normalized D, which proves the direction and not just parallelism.

Periodic cases have their own edge conditions. Degree 1 can't be periodic, so it becomes the closed polyline. From degree 2 up the curve is periodic with distinct-point count plus degree CVs. Six distinct points cap the degree at 5, so a request for 7 yields 5. For odd degrees the start of the curve is the first point. For even degrees the junction need not coincide with the domain start, so I only assert that for odd degrees. An open list of five points under style 3 should close into a periodic cubic with eight CVs, domain [0, 5], and PointAt(i) equal to point i.

The tests therefore need to check, per case, the degree, CV count, clamping or closure, and that every point lies within 1e-9 of the curve. Open curves should start and end exactly on the first and last points. The bad-input test swaps its degree-2 expectation for degree 0, degree 12 and the zero tangent, and keeps the existing cases for a bad style, a single point and coincident neighbours.